The expression walker in the interpreter depends on the system registration header just to get glyph codes such as line end, diamond, assignment arrow, control symbol, quad and quote-quad. It also hard-codes which monadic operator may take an array as its left operand: only slash, by character code or code 154. Both links are wrong. The parser should depend only on the core primitive definitions. Whether an operator accepts an array operand should be a property the primitive declares, not a literal buried in the parser, so that compress keeps working and other operators can opt in.

The walker does two jobs that tie it to the wrong layer. For its token tests it pulls kLineEnd, kDiamond, kLeftArrow, kControlSymbol, kQuad and kQuoteQuad from the system register header. It also makes the same decision in two places. In Bind, an array left operand to a monadic operator is accepted only if the operator is a primitive whose code is '/' or 154. In Reduce, the same literal test decides whether an array sitting to the left of a monadic operator gets bound to it. Anyone who adds or renumbers a compress-like operator has to find both places. The comment in Bind, which mentions 47 and 154, has to be kept in step by hand.

For the glyphs, I will include the core primitives header and use its glyph namespace: glyph::kLineFeed, glyph::kDiamond, glyph::kLeftArrow, glyph::kControlSymbol, glyph::kQuad and glyph::kQuoteQuad. kLineEnd becomes kLineFeed. That is only safe if both names carry the same token byte that the tokenizer writes at the end of a line. AtLeftEnd, TokenIsFunction, the main loop in Run and the diamond back-scan all stop on it, so I need to confirm the values match before relying on the rename. Other interpreter sources are also dropping the register header, and the argument-release helper is moving to a shared ReleaseTemporaries. The walker should end up with no system-layer include at all.

For the operand rule, I could move the '/' and 154 test into a small helper inside the walker. That removes the duplication but keeps the knowledge in the parser. Instead I will test a flag, APL_FN_ARRAYOPERAND, on the function record. FormPrimitive already builds item.fn from the primitive's registered flags OR'd with APL_FN_PRIMITIVE. If the primitive table marks both compress entries with the new bit, it reaches Bind and Reduce without any code comparison. The primitive table still needs a look to confirm both entries are set.

There are edge cases in the bit itself. The walker stores kItemArrow in item.fn.flags for the assignment arrow. The new bit must not overlap that value or any other APL_FN_ bit used in the same word, or an arrow or a niladic function could be mistaken for an array-taking operator. The old test also required APL_FN_PRIMITIVE, and the new one does not. That matters only if some non-primitive record could carry the bit. I will check that defined and derived operator records never copy it in by accident. The dyadic case does not change: an array operand to a dyadic operator is still accepted without the flag. A monadic operator without the flag still fails with APL_ERR_SYNTAX.

Nothing else in Bind changes. The DerivedRecord allocation, the WS FULL path and the release of operands in Reduce stay as they are.

Tests should pin down the following. Compress with an array left operand works for both slash forms. A dyadic operator with an array operand behaves as before. A monadic operator not flagged for array operands, given an array on its left, gives a syntax error. For the glyph rename, I want coverage of a line broken by diamonds, a branch taken mid-line that skips the rest, input through quad and quote-quad, an assignment arrow with nothing to its right reporting a syntax error, and the control symbol alone at the right end of a statement closing a block.